The voxel grouping sorts each point as a 16-byte record: a 64-bit cell key alongside a 64-bit position. That is twice the data per point that the radix passes and their scratch buffer have to move, so it costs memory and bandwidth on large clouds. I want each point's sort entry to be a single 64-bit word whenever the cell coordinates and the point's position fit in it together. Clouds that do not fit should still be sorted by comparison. The groups and their order must stay exactly as they are now: by cell, then by position within a cell.

Today the file builds one Keyed entry per point, holding the packed cell key and the point's index. radix_sort runs least-significant-digit passes over the key's bits, from bit 0 up to `bits`, ping-ponging between the array and a `room` buffer of n entries. Each pass is split into `parts` contiguous parts that count their digits and then scatter their own entries. When the cells do not pack, sort_by_cells does a std::sort with a comparator that looks up cells by index and breaks ties by index. The order within a cell comes only from stability: the entries start in index order and every pass keeps equal keys in place.

Every pass reads and writes both halves of the record, but only the key drives the digit. The index is carried along purely as payload. Its value is bounded by n, so it rarely needs anywhere near 64 bits, and the key after packing is often far narrower than 64 too. If the index sits in the low bits of a word and the key in the bits directly above it, one word carries both. Entries become half the size, and so does the scratch buffer.

I am choosing this over sorting a separate key array alongside a permutation, which would still move two arrays per pass. With the word layout, radix_sort can keep its whole structure: the pass plan, the per-part counts, and the stable scatter. It only needs to learn where the key starts, so it takes a `low` and sorts bits [low, low + bits), with `low + bits` at most 64. I do not sort the index bits at all. Because the words are laid out in index order and each pass is stable, equal keys keep ascending index, exactly as before. Skipping those bits also keeps the pass count down to what the key alone needs. The comparison path gets the same treatment: its entries become bare positions, the comparator indexes `cells` with the word itself, and ties fall back to `l < r`.

There are a few edge cases to watch. The shift runs from `low` to below `low + bits`. The final digit may reach past `low + bits`, which is harmless as long as nothing above the key is set, and when `low + bits` is 64 there are no higher bits anyway. When bits is 0, meaning every point lands in one cell, the loop does nothing and the words stay in index order, which is correct. The packing decision also changes. The test is no longer just whether the three coordinates fit in 64 bits; the key's bits plus enough low bits to hold n − 1 must fit. So some clouds that packed before will now go to the comparison sort, and the header comment has to say the position shares the word.

The caller needs work too, and I still need to look at it. It must fill the words as key shifted left by the index width, ORed with the index, and pass that width as `low`. Afterwards it must mask the low bits to recover positions, because the rest of the grouping probably reads indices out of the sorted array. The fallback path has to fill plain indices. The comparator there uses the whole word as an index, so no key bits can be left in those words.

A test should check that the groups and their order come out identical to a plain comparison reference across sizes. It should cover clouds whose key width sits just under and just over the 64-bit limit once the index width is added, and several `parts` counts, to confirm stability. It should also include duplicate points in one cell, so that ordering by position is exercised.